Three things in the VoIP engine misbehave. A logout queued while a failed login is still failing over to the other server does not cancel the failover, so the engine logs back in after the user logged out. Dialling while a call is up reports a stray second call end, which is really the old call's end. An incoming call whose caller vanishes without a CANCEL rings forever and holds the one call slot.

At present `failLogin` queues a failover that resets the server and calls `login` again. Nothing ties that work to the moment it was decided, so a `logout` queued in between runs first and the failover then logs back in anyway. I want a counter, `loginGeneration_`, that `unregister` bumps on every logout and go-away. The failover records the generation it was decided in and drops out if the counter has moved. It passes that generation on through a private `login` overload, because `login` queues `loginSync` a second time, and a logout can slip into that gap as well. The public `login` keeps its signature and forwards with no generation.

In `callSync`, `hangupAllCalls` ends the old call, and its end reaches `reportCallEnd` as if it were the new call's. I set a `replacingCalls_` flag before the hang-up and clear it once the next call shows up as Calling or Incoming. Disconnects while the flag is set go unreported. The CallWhileConnected test should then see only one onCallEnd.

For ringing, `boundRing` arms a timer on the engine context. It reads the ring limit, falls back to the registered default when the value is out of range, and answers 480 only if the same call is still ringing. `incomingCalls_` acts as a serial so that a later call reusing the same id is not hit. A test should pin down that the 480 goes out.